The comment on the kept-theme cache overstates how long it lasts: 256 Ki stereo samples at 22,050 Hz play for just under 6 seconds, not 6. It also says a longer theme's decoder restarts "once in many" mixer buffers instead of giving the real bound. Both should be stated exactly, so readers can trust the figures.

The constant kKeptConvertedSamples is 256 × 1024 samples. At 16 bits each that is 512 KB, so that figure holds. In stereo it is 131,072 frames, which at 22,050 Hz comes to about 5.94 s. "6 s" rounds that up, and "5.9 s" is the honest figure. The restart claim follows from the same size: a longer theme plays at least 256 Ki samples per loop. If the mixer's buffer holds 2,048 samples, the decoder restarts at most once every 128 buffers. I still need to confirm the mixer's actual buffer size before writing 128; otherwise the new number is as wrong as the old one was vague.

Only the comment changes; the constant and its behaviour stay as they are. I also check the next comment's numbers. 8,192 samples at 2 bytes is 16 KB, 0.37 s of mono at 22,050 Hz, and about 85 ms of stereo at 48 kHz, so those already hold and need no edit. No test is needed for a comment-only fix.